The test sources do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to. Access specifiers sit flush with the class keyword. Short `if` bodies, `for` bodies and `case` returns are crammed onto the same line as their condition, and the include blocks are not fully in order. This makes diffs noisy and reviews harder, and a formatter run would churn these files. I want the wizard run tests, and the other test files alongside them, brought into the project's formatting style with no change at all to what any test does or checks.

The wizard run test file builds fixture databases and drives Form2 through QTest clicks. It then compares output file lists, status texts and skipped-record reasons. All of that logic is fine. The trouble is only in the layout. The `protected:`, `public:` and `private:` labels in WizardRunTest and ScopedEnvironment start at column zero. `if (old_) setenv(...);`, `else unsetenv(...);` and `if (!form2.IsRunning()) return;` each sit on a single line. Several `rows.push_back`, `EXPECT_EQ` and `copy_file` calls run far past the width the rest of the project respects. The CLI test, the extraction run test and the wizard settings test have the same habits, including one-line `case` returns in a switch and an out-of-order QFile include.

The cleanest fix is to let the formatter's rules decide every line, rather than hand-wrapping the worst offenders. Those rules are access specifiers indented by half the normal indent, no short `if`, loop or case bodies on their condition's line, a fixed column limit and sorted includes. Hand edits would fix today's lines and then drift again. A mechanical pass gives a result that rerunning the formatter leaves untouched, so future diffs show only real changes. I'd rather not suppress formatting around these tests with off/on markers, because nothing in them needs a special layout.

The risk lies in string literals and expected values, so I have to check that wrapping never touches their content. The status text "2 pictures from 3 records; 1 without a picture (1 empty). Folder: " and the long METAFILEPICT reason are only moved to continuation lines. Adjacent literals that were already split stay split at the same place, so the concatenated strings are unchanged. The `<< reports[0].toStdString()` streamed onto an assertion moves to its own line and stays attached to the same EXPECT_TRUE. In the Case table of ClosingTheWizardMidRunStopsCleanly, one aggregate gets broken one member per line, because it no longer fits. The others stay compact. That looks uneven but is what the formatter produces, and the field order is untouched.

There is one awkward spot in the settings test. The trailing comment on the Animals/Name/Photo case forces the initializer to wrap, and "ID" ends up on its own line with the comment. It is ugly, but it is still correct. Moving the comment above the line would be a content edit, so I'll leave it and maybe revisit it separately. Reordering the QFile include next to its neighbours is harmless, since these are independent Qt headers.

Beyond this file, the same pass should cover the other test sources that share these patterns. That means the CLI tests with RunProgram and the posix_spawn calls, and the extraction run tests with the LooksLike switch, LiveOptions and the one-line PaintPicture and NotAnObject helpers. Doing them together keeps the tree consistent. The non-test sources probably need a look too, but any that already comply will come out untouched.

No new test is needed, because behaviour should not change at all. Verification is a build, then the full suite passing exactly as before, and then a second formatter run over the tree that yields no differences. That last check is what shows the style is actually settled and not just approximated.